Several common-control wrappers (the up-down control's SetBuddy, and SetImageList on the header, list view and tree view) accept a pointer that callers commonly pass as NULL, for example to detach a buddy or remove an image list. Today this works only because the handle getter is called through the possibly null pointer and checks `this` inside. That is undefined behaviour, and an optimizer is free to drop the check and crash. A NULL argument should reliably send a NULL handle to the control, with no member call through a null pointer, while non-null arguments behave exactly as they do now.

Right now SetBuddy does pWndBuddy->GetSafeHwnd(), and the three SetImageList wrappers do pImageList->GetSafeHandle(). Both getters take `this`, pass it through FwOpaque (a helper whose purpose is unclear, but probably meant to stop the compiler from reasoning about `this`), and return NULL if it is null. The comment on the CWnd getter even says callers rely on it being safe through a null pointer. The real defect is the call pattern: calling a member function through a null pointer is already undefined before the body runs, so no check inside the getter can be trusted. I want to keep the convenient behaviour, where NULL in gives NULL out, and stop depending on UB to get it.

The member getters could be kept with ever more elaborate tricks, but that only disguises the problem. A free function that takes the pointer as an ordinary argument can test it legally before it dereferences. So I'm overloading one free function name per wrapped type: the CImageList overload sits next to that class, and the CWnd one probably belongs in FwMsgMap.h, which still needs a check. GetSafeHwnd and GetSafeHandle then shrink to plain member reads, which are valid only on a real object. That means every site that might receive a null pointer has to move to the free function, not just this file. The CWnd header and implementation (SetParent, SetOwner, IsChild, MapWindowPoints, SetWindowPos, SetFont, SetMenu, ReleaseDC, InvalidateRgn, RedrawWindow, and others) and the image-list drag helpers need the same treatment, along with overloads for menus, fonts, DCs and regions. I also need to search the rest of the project for remaining `->GetSafeHwnd()` and `->GetSafeHandle()` calls on pointers that can be null.

Tests should cover each wrapper here: SetImageList(NULL, type) must send a zero LPARAM, and SetBuddy(NULL) a zero WPARAM. The non-null cases must still pass the real handle, and the returned previous list or buddy must still come back through FromHandle. An optimized build is the one that matters.